Today --precise is accepted only together with --eclipses. The ephemeris report, the rendered chart and the interactive chart still come only from the program's own approximate arithmetic. I want --precise to work in every mode. With --ephemeris it should give each body's apparent place of date, its altitude and azimuth, and its distance. It should also give ΔT and whether that ΔT was extrapolated, and which solar and lunar eclipse kinds occur.

The ephemeris request currently holds a site, an epoch and a json switch. Each body carries only single-precision ecliptic and equatorial values plus its chart position, and the result carries the sky and the bodies. None of this has room for ERFA output. I add a precise flag to the request, mirroring the one going into RenderRequest. Each body gets a hasPrecise marker and double fields for RA hours, declination, altitude, azimuth and distance in AU. I keep them beside the float fields instead of widening those, because the chart path and the existing output still read the floats. hasPrecise matters for the edge cases: the anti-solar point has no distance, and Pluto has none outside its series. On the result I record whether precise mode actually applied, since the time scale may not read every date. I also record ΔT and whether it was extrapolated, a flag for Pluto falling back to default, and the solar and lunar eclipse kinds as string_views.

Still to do: ComputeEphemeris has to fill these fields, and both the text and JSON output need to print them. Tests should check that the precise fields are left unset without the flag, and that hasPrecise is false for the anti-solar point. They should also check that dates the time scale cannot read leave precise false, and that the eclipse kinds use only the listed words.